The FTP/SFTP session can only list, download and upload. Editing a file on a server needs more than that. We have to check whether a remote file exists, with its size and modification time. We also need to rename and delete remote files, over both FTP and SFTP.

Today the session class offers listing, get and put, each tied to a transfer. Editing remote files probably needs a way to notice whether the file changed on the server before it is written back. It also needs a way to replace the file by moving it into place and to clean up leftovers. So I am adding stat, rename and remove to the header. stat fills a RemoteStamp, which is why the header now includes server_edit.h. rename and remove go through a shared command helper that sends quote commands without a body.

stat treats a file-not-found result as success with exists false, so callers don't have to tell "missing" apart from a real error. Size and time are filled only when curl reports them. rename has to differ by protocol. FTP uses RNFR and RNTO. SFTP uses its own rename command with quoted and escaped paths. Any CR, LF or NUL in a name is refused so it can't split a command. Tests should pin down the missing-file case, SFTP quoting of " and \, and refusal of line breaks.